The converter window has no behaviour yet: its source file is only a placeholder. When a user picks a device on the chooser screen, the converter should open laid out and titled for that family (3GP, PSP, iPod, PDA, MP4). It should show the device picture and create and fill in an output folder under the stored output root. It should start from a clean state each time it opens, and clean up thumbnails and any running job on close. It should also let the user pick another output folder, show the volume percentage, lock the settings during a conversion, and react to conversion-done and playback events.

Today the window's implementation file holds nothing but a placeholder line, so none of the declared members have bodies. The tests I want to satisfy construct the window, set CurrentDevice and call FormShow for each family. They expect the family title in TitleName, an OutputFolder of the stored root plus the family's sub-folder, that folder existing on disk, CopyThumbnailToOutput true only for PSP, ExeFolder equal to the install folder, and a Player picture of 283 by 205.

I split showing into ResetWindow followed by SetupForDevice. The reset clears OutputFolder, so the field gets a value only if the root and sub-folder directories exist after I try to create them. That covers the case where the stored root points below a plain file: creation fails quietly and the field stays empty. The test for empty, "0" or missing roots expects a fallback to a folder under HOME. I pass platform::DefaultOutputRoot as the default to ReadProfileValue. Whether "0" and empty values also fall back probably depends on the profile reader or that helper, and that still needs a look.

Every handler goes through Guarded so an exception never escapes into Qt's event loop. This covers button callbacks, the timer, showEvent, closeEvent and posted window messages. The engine posts WM_CONVERTDONE and WM_GRAPHEVENT through a WindowHandle, which arrive as a custom event type, and event() routes that type to WndProc. I only run FormShow on non-spontaneous shows, so restoring from minimise does not wipe the job list. In the destructor I detach the handle first, so a late post from the engine cannot reach a window that is being torn down, and only then close the preview.

Closing has an ordering edge. A running job still references rows in ListImagePanel, so FormClose calls EndJobForClose before ClosePreview and ResetWindow. It then empties the "shotpic" thumbnail folder under the executable folder, non-recursively. ResetWindow captures the row count first and repeatedly selects and removes item 0, because the count shrinks as rows go. For locking during a job, I considered disabling OutputSettingsGroup wholesale. That would not cover the controls outside the group, though, and Run, Stop and BtnClose must stay usable, so I list the controls explicitly. PlayerTrack is not in that list and stays enabled during a job. The window centres itself on the primary screen when it is built.

Browsing uses the FolderChooser wrapper rather than a direct file dialog, so tests can drive it. I normalise the chosen path with a trailing separator and create it and the family sub-folder. I store the new root in the profile only when the sub-folder really exists. Otherwise I show a message asking for another folder and leave the field untouched. The volume label is rebuilt from the track position as "Volume : N%" and resized. CustomProfileButtonClick stays an empty handler for now.

The other edits alongside this one are formatting of the window-handle and dialog helpers, plus the about box, and none of them affect this logic. The tests should pin all five families' titles, folders and PSP-only thumbnail copying. They should also pin the home-folder fallback for each kind of missing root, and an uncreatable root leaving the field empty. Ideally they also check that closing clears the thumbnail folder and that the lock leaves Run and Stop alone.